In the note store, the rule "pick the first visible note when the current selection has gone" is written out by hand four times: at start-up, after permanently deleting the selected note, when the selected note drops out of the list, and when making sure the selection is still visible. Two of those places also carry their own loop to check whether an id is in the visible list. The copies are long, index into the notes by hand, and could easily drift apart. I want one clear way to express this, with no change in behaviour.

Right now startUp, deletePermanently, selectNextIfHidden and ensureSelectionVisible each call visibleIndexes() and then build the same expression. If the vector is empty it gives std::nullopt. Otherwise it wraps m_notes[std::size_t(visible.front())].id in an optional. selectNextIfHidden and ensureSelectionVisible also walk the visible positions by hand, looking for a matching id, and return early when they find one. The logic is correct, but it is duplicated. Every copy repeats the cast and the indexing, so a fix made in one place could be missed in another.

My plan is to add two small const private helpers on NoteStore and declare them in the header next to the other private members. The first, firstID, takes a vector of positions and returns the id of the note at the first one, or nothing if the vector is empty. The second, listsNote, tells whether any of those positions holds the given id, and I'll build it on std::any_of, which means including <algorithm>. I considered one helper that does the whole "keep the selection if visible, else pick the first" step. The call sites differ too much for that. selectNextIfHidden bails out unless the hidden note is the selected one, ensureSelectionVisible also handles having no selection, and deletePermanently doesn't test membership at all. Two small pieces fit all four cases.

I have to keep the edge cases exactly as they are. ensureSelectionVisible must still reset the selection when m_selectedNoteID is empty, even if visible notes exist. I'll write that as "no selection, or selection not listed," so the dereference only happens when a value is present. selectNextIfHidden should compute visibleIndexes() once and pass the same vector to both helpers, as it does today. Empty lists still produce nullopt. The helpers index m_notes by the positions they receive, so they are only valid right after visibleIndexes() runs. That holds in every caller, because deletePermanently calls rebuildIndex() before it computes them.

Since behaviour shouldn't change, the existing tests on selection should pass without edits. If coverage is thin, I'd want these cases tested. Deleting the selected note selects the first remaining visible note, or nothing if none are left. A note that drops out of the current filter moves the selection to the first visible note. With no selection and visible notes present, ensureSelectionVisible picks the first one. A selection that is still visible stays put.